When a user stops an export or an image acquisition, the reads that are abandoned because of that stop are counted in `readsLeftBehind` as if they had hung. The summary should count only reads that really missed their deadline, so that a user's cancel no longer looks like a sign of a failing source.

Right now `DeadlineReader::read` waits until either the deadline passes or a stop is requested. In both cases it calls `abandon()`, which moves the worker into `m_behind` and bumps `m_leftBehind`. That single counter is all `exportRecordings` and `acquireImage` can copy into `readsLeftBehind`, so a cancel inflates the figure. `read` already works out whether the reason is `TimedOut` or `Cancelled` before it abandons. I'll pass that to `abandon` as a bool and keep a second counter, `m_timedOut`, exposed through a `timedOut()` accessor. I'm leaving `leftBehind()` alone because it still describes how many threads were left running, and `waitForBehind` probably depends on that meaning.

Both outcome builders need to switch to `timedOut()`, and the `ExportOutcome` comment needs updating. In the existing hung-read test, one reader times out and one is cancelled. There, `leftBehind` should sum to 2 while `timedOut` sums to 1.